A new `station` command is on its way. Like the other multi-device commands, it should accept repeated `--serial` options and reject an empty one, or the same device named twice (for example "VR4800001" and "VR4800001b"), with the same usage error. Today only the device-choosing path parses `--serial`, so `station` would have to copy that check.

Right now chooseDevices reads every --serial value itself. It strips the bootloader "b" via USBVR480::baseSerial and refuses an empty or repeated serial with ExitUsage and the message "--serial \"%1\" is empty or given twice". Only after that does it apply the rules for --all and for attached devices. The station command needs the parsed list, but probably not the rest: it takes devices as they appear rather than checking that they are attached exactly once. So calling chooseDevices does not fit.

I'll pull the loop out into wantedSerials(in, &serials), which clears the list, fills it, and returns an optional Result on refusal. I'll declare it in the header with a comment. chooseDevices then calls it and passes the refusal through unchanged, so the existing behaviour and message stay the same. A test should pin down that `station x.upg --serial VR4800001 --serial VR4800001b` fails with "--serial \"VR4800001b\" is empty or given twice".